Writing or reading a secure text file with no editor attached runs strictly one step at a time. The body is read into a buffer, run through the cipher cascade, and handed on, and then the next buffer is read. Disk or pipe I/O never overlaps the ciphers, even when two threads are available. Large files therefore take longer than they should. Streaming writes and body reads outside the editor should overlap I/O with encryption and decryption. Memory must stay bounded, output must stay in order, and read or write errors must still come out.

Today writeSecureText reads into a WorkBuffer with readFull, calls cascade.encrypt on the whole buffer, and writes it, looping until a short read. SecureTextReader::readBody does the same with decrypt and the sink. The cascade may split one piece across two threads, but reading and writing sit outside that, so each buffer waits for I/O before any cipher work starts. The cascade is gaining a streaming entry point, encryptStream and decryptStream, which take a ByteSource and an output callback. They run reading, the four layers and writing as pipeline stages over a ring of buffers, and the output callback runs on the calling thread. I want both paths here to use it.

For readBody the streaming call is a straight replacement. The sink receives pieces in order, and the existing catch that wipes m_cascade and rethrows still covers any failure. For writeSecureText there is a complication: processEvents must run after every kChunkSize of output, plus one extra pass when the total is a multiple of kChunkSize. I could call processEvents from inside the output callback. However, that callback's pieces follow the ring's segmenting, not kChunkSize, so the editor's event cadence would shift. I'll keep the existing chunked loop for the editor case and use encryptStream only when processEvents is empty. That lets the loop drop its inner processEvents checks.

The cascade tests should cover two things. Streams must give the same bytes as the reference for lengths 0, small, odd and multi-MiB, with short random reads and both thread counts. Read and write failures must surface as their errors, without hanging. Here, the file round-trip tests should still hold with and without processEvents.